Numbers in the set-up are written as the shortest text that reads back to the same value, with the chosen decimal separator, but only this file can do that. Results elsewhere, such as the new percent-only masses, should write numbers the same way.

Here ShortestText writes a double with std::to_chars into a 32-byte buffer. If the write fails, it gives an empty string. Otherwise it swaps the first '.' for the given separator. PositionsText uses it to join plane angles with "; ", unless Holes is non-zero, in which case it just prints the hole count. The helper is file-local, so the code that now shows masses in % of the trial mass when one is missing (PercentOnly, kTrialMassMissingText) would need its own copy. Two copies would drift, for example in which separator they use or how they handle failure.

Rather than duplicating it, I make PositionsText call a shared ShortestNumberText and drop the local helper. The shared helper probably lives somewhere both places can include, and I still need to check that it is reachable from here. Its behaviour must stay the same: shortest round-trip digits, separator replacing only the first point, empty text on failure. A test should pin down that position text keeps the same output with a comma separator and with several angles.